The test environments always write the store straight into the temporary folder, so a test cannot place it under a folder name of its own choosing, for instance one containing an apostrophe. Paths like that are probably where quoting of copied table names in SQL goes wrong. Tests should be able to pick such a subfolder while existing tests keep working unchanged.

Today `ProstrediUloziste` calls `zapis(dir_.Path(), d)`, so every store lands at the root of the temporary folder. The `Db98Prostredi` constructor takes only the description. That root path never contains awkward characters. A statement built as `update '` + path + `'` therefore never breaks in tests, even though it would for a real folder named with an apostrophe. I am switching that statement to `LiteralSQL(kopie)`. I want a test that fails without the fix, which means the store has to live under a name like that.

I'll add an optional `slozka` argument, defaulting to an empty QString, to both constructors. When it is empty, the store is written to `dir_.Path()` as before. Otherwise it goes to `dir_.File(slozka)`. This keeps the temporary folder's lifetime and cleanup in one place. It also avoids a separate fixture or a whole caller-supplied path, and existing callers compile unchanged. I still need to check that the writer creates the missing subfolder. The test should put the store under a subfolder with an apostrophe and run the EKOL_HOD upgrade step, then verify that STR_VRS is filled on the copy.